When someone starts Auto Port Mapping, answers Yes, and then closes the mapping window before mapping any drive (with Close, Escape or the window's close box), the station is left with an empty customised port map that is switched on. The port map they had before is lost. If the mapping is abandoned before any drive is mapped, the earlier map and its on/off setting should come back unchanged.

Today `AutoClick` turns `g_EnCustomizePortMap` on, sets `b_AutoPortMapping`, presses `SequenceSpeedButton` and runs `AutoPortMappingForm` modally. Any way of leaving the form ends in `EndAutoPortMapping`. The flow works from an empty map, so giving up at once leaves every entry of `g_CustomizePortMap` at `kNoPort`. The customised map is also forced on, even if it was off before. Nothing keeps the prior state. My plan is to copy the map into a fixed-size array of `kDeviceCount` entries and save the old enable flag before the flow begins. After `exec` returns and the mapping has ended, I check the map. If every entry is still `kNoPort`, I put the map back, restore the flag, and set the button's down state to match it.

I only restore when the map is entirely empty. Restoring on every close would throw away a partial mapping the user actually made, and a few mapped drives are still worth keeping. If the earlier map was itself empty, putting it back changes nothing, so that case is fine. I need to confirm that `g_CustomizePortMap` is a plain array of `kDeviceCount` `uint16_t`, so that `std::to_array` applies. A test should open the flow, send Escape straight away, and check three things: the form is hidden, the map comes back as it was set before (8, 0, 1), and the enable flag returns to its previous value. It should run once with the flag previously on and once with it off.